The record list's "全選" button flips every row's tick in the data, but nothing makes sure the ticks are redrawn at once on screen. The keyboard path is also unchecked. Tab and Shift+Tab should move through the list, the select-all button, each option group as a single stop at its chosen button, and the category combo, then back to the list. In the list, the arrow keys should move between rows and Space should tick the current row from any column. In an option group, the arrow keys should choose a button just as a click does. People who work without a mouse depend on all of this.

Right now the select-all test clicks Command1 and reads the ticks back through the harness with isTicked. That only proves the model holds the right state. It would pass just as well if the model changed its check states without telling the view, and then the boxes would keep showing their old state until something else caused a repaint. The likely cause of a stale display is a select-all path that rewrites the ticks in bulk without emitting dataChanged for the check state role on the rows it touched. I want the test to catch that.

I could grab the view and compare pixels, but that depends on the style and the font, so it would be brittle. Watching the model's change signals is closer to what the view actually reacts to. I'll put a small RepaintWatch helper in support/RepaintWatch.h. It attaches to a model and answers whether a given row, column and role was covered by a change. The Categories rename test can use the same helper. In this file I wrap each Command1 click, both the ticking one and the clearing one, and require that cells (0,0) and (1,0) were covered for Qt::CheckStateRole. The model's select-all then has to emit for the whole ticked column, probably as one range.

The keyboard test needs a real active window, because focus chains and key routing don't behave without one. So it starts the window, activates it and waits with qWaitForWindowActive. It adds three rows and focuses the list. Five presses of Tab should visit Command1, Option1_0, Option2_0 and Combo1, then come back to ListView1. Each option group has to be exactly one stop, at its checked button. Shift+Tab from the list should land on Combo1.

Row work comes next. The last row starts selected, so Up goes to row 1, and Space ticks it. Then Right moves the current cell out of the check box column, and the test goes Up and presses Space again. That case matters: Space has to tick the current row even when the check box column is not current. The default item view behaviour probably only toggles a checkable cell that is itself current, so the list's key handling likely needs a look. A second Space on row 0 must untick it, and the selection must stay on row 0. Finally, from the list, Shift+Tab twice should reach Option2_0. Pressing Right twice should move focus and the choice to Option2_2, and checkedOption should report 2. That option's rebuild then shows no rows, because every record here is 未歸還.

The window's tab order and the option groups' arrow-key choosing probably need explicit setup in the main window as well. Choosing by arrow key must go through the same rebuild a click does, or the row count would not drop to zero.